The peer benchmarks compare our drawing against pixman and SDL, but a case can only replay draws it already knows in advance. Some cases produce draws that only become known once the case has been set up, such as text rasterised into coverage masks, or a sequence a game script issues. The peers cannot reproduce these today. We want the image draw calls (plain, part, stretched, rotated) to report what they drew, with every parameter needed to replay it. Shapes, clears, captures and coverage blends should report the same way. Drawing output and cost must not change when nobody is listening.

In this file, DrawImageAt, DrawImagePart, DrawImageStretched and DrawImageRotated each look up the image, pick a blend and draw straight onto CurrentTargetSurface(). They leave no trace of what was asked. For the peer harness to rebuild a case's draws after setUp, each call has to be recorded as it happens. The record must hold the kind of op and its raw arguments: handle, transparent, mirror where the call takes it, positions, source rectangle, stretch corners, and scale and angle for rotation.

I'm recording into a shared log that other parts of the project also feed, gated by a check that g_ActiveDrawLog is not null, so the normal path costs one pointer test. I record the caller's arguments rather than anything the function derives later. Examples of derived values are the blend chosen or the flipped extents a reversed stretch rectangle produces. This way a replay calls the same entry point and gets the same behaviour, including that flip. The alternative is to log lower down, in BlitPart or the span loops. That would capture already-clipped, already-blended work that can't be mapped cleanly onto pixman or SDL calls, and it would mix the four entry points together.

Where the log call goes matters. It comes after the early returns, so an unknown handle (returning -1), a zero or negative part size, and a non-finite or tiny rotation scale are not logged. Those calls draw nothing, and a replay of them would be noise or would trip the peers. Every call that reaches the drawing code is logged before it draws. DrawImageAt logs only x, y, handle and transparent, since the image's full size is implied by the handle. The ops use designated initialisers so unused fields stay at their defaults.

The same hook has to go into ClearDrawTarget, CaptureDrawTarget, the rect, circle and line shapes, and BlendCoverageMask. BlendCoverageMask has to copy its coverage rows out of the pitched buffer. The harness gains a per-library way to skip a run when a case's draws can't be matched, plus a note on differing SDL labels. A test should enable a log, make each image call, and check that the recorded kind and fields match the arguments. It should also check that rejected calls leave the log empty, and that pixels are the same with logging on and off.